The one-line text entry fields keep everything they need between frames in loose file-level variables: the shared editing record, the id of the field it is prepared for, the laid-out text height and a set of parallel key-queue arrays. None of it can be put back to a fresh start, and the editing record is never freed. A second session or test in the same process therefore sees stale focus and leftover keys. The fields also carry their own private UTF-8 helpers. I want this state resettable, the record released on reset, and the common UTF-8 routines used instead.

Today the field code holds `logical_height`, the `ogle` record pointer, `focused_field_id` and four `kQueueSize`-long arrays plus `ctr_slot` as anonymous-namespace globals. `BTN_enterstring_record` creates the record lazily with `OGLE_Create` and nothing ever destroys it. `BTN_register_focus` receives the queue as five separate pointers and a size. The file also defines `BTN_utf8_encode` and `BTN_utf8_cut`, and calls `OGLE_utf8_next` for Delete. None of these helpers has anything to do with entry fields.

This matters because nothing can return the fields to their starting state. Suppose a run leaves `focused_field_id` equal to a field's id. That field is then not re-prepared when it next gets focus, so there is no select-all and no repaginate. Keys may also sit in the queue with `ctr_slot` nonzero. Number fields, the character pickers and the file browser have the same loose-state pattern, and they are being gathered the same way, so this file should match them.

I will put the state into one struct with default member initializers and keep a single instance. A reset then just assigns a default-constructed value, so no field can be forgotten the way it could in a hand-written zeroing routine. Function-local statics would be worse, because nothing outside the function could reach them. I will hold the record in a `unique_ptr` with `OGLE_Destroy` as the deleter, so a reset also frees it. A small `ogle()` accessor keeps the many OGLE calls readable. The queue becomes one object passed by reference to `BTN_register_focus`, and the loop reads its size from that type instead of a local constant.

Edge cases:
- After a reset the record is null until `BTN_enterstring_record` runs again. I still need to confirm that every path into `BTN_enterstring` that uses `ogle()` while focused first goes through that creator; otherwise a reset mid-session would dereference null.
- `focused_field_id` returning to 0 is what makes the next focused field prepare itself afresh: scroll offsets zeroed, selection set to the whole text unless the focus came from a click, then repaginate.
- `OGLE_dx`, `OGLE_dy` and `OGLE_input` live outside this state. The first two are reset on that preparation, and the last is cleared at the end of every focused call.
- The new encoder takes an unsigned code point, so I cast the character. The character filter only lets values of 32 and above reach it, so negative values should not occur. I still want to check how the encoder rejects surrogates and out-of-range values compared with the old one.

Other changes follow from this:
- The header must drop `BTN_utf8_encode` and `BTN_utf8_cut` and declare the reset.
- `BTN_register_focus` gets its new signature.
- A queue type with a fixed size and the slot arrays is needed; the other widget files already use it that way.
- Any caller of the removed `BTN_` UTF-8 functions elsewhere has to move to the shared header, which needs a search.
- The char-buffer overload of `BTN_enterstring` keeps cutting to the buffer bound, now through `utf8_cut`.

A test should check these points:
- After focusing a field and typing, a reset followed by a fresh frame with `take_focus` selects the whole text again.
- Keys queued before the reset never reach any string afterward.
- The record is recreated on demand.
- Delete removes a whole multibyte character.
- Typing past `max_length` cuts at a character boundary and never inside a UTF-8 sequence.
- Repeated resets do not leak or double-free the record.